The data-aware memo handles two kinds of failure badly. If loading a blob's text fails with an invalid-operation error, the exception escapes LoadMemo and the memo gives the user no reason. If saving on focus-out fails and no OnUpdateError handler is set, the memo takes back the focus without a word. In both cases the user should be told why: the memo should show the reason for holding no text, and a failed save should be reported and passed to the application's exception handling.

At present LoadMemo calls ShowText(FieldToMemoText(GetAsWideStringEx(...))) and then sets memoLoaded_, so any throw from reading the field leaves the memo silent. I will catch only EInvalidOperation there and show its Message() in brackets, matching the "(note)" style the memo already uses for unloaded text. memoLoaded_ stays false, so a later LoadMemo can try again. I catch it narrowly on purpose. Database errors such as EDatabaseError are real faults and must still propagate. The test needs to cover all three cases: an invalid operation shows the bracketed text, leaves the memo unloaded and read-only, an EDatabaseError still throws, and a clean read afterwards loads "note 1".

In focusOutEvent the catch already calls the base focus-out handler, re-takes the focus, and calls OnUpdateError when it is set. Otherwise nothing happens. In that else branch I will report through platform::CurrentPrompter().ShowMessage with a prefix saying the text was not saved. If the error derives from our Exception I use its Message(); otherwise I fall back to what() decoded as UTF-8. I then hand the error to platform::HandleApplicationException so it gets the app's usual handling. The typed text stays in place and the focus stays in the memo. I need to include the prompter and exception headers. A test should use a ScriptedPrompter to check the message, the handed-on error and that the focus is kept.